The test sources are out of step with the project's formatting style. In the StartupCopy test, one include sits out of sorted order, and a long assertion is wrapped in an odd way. A long read loop in the child-process helper also overruns the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future edits produce clean diffs.

The StartupCopy test lists its includes with "support/ChildProcess.h" wedged between the "platform/…" headers. A sorted include block puts it after "platform/System.h". In the FailureDuringStartUpEndsWithRuntimeError217 test, the EXPECT_TRUE call around RE::FullMatch breaks its arguments across lines with deep alignment. The formatter prefers to break right after EXPECT_TRUE( and keep the FullMatch call with its pattern "Runtime error 217 at [0-9A-F]{16}\n" on one continuation line. The `<< end.standardError` stream stays attached as it is.

In the helper's RunInChild, the for loop that reads from fds[0] and appends to end.standardError sits on one line that is too long. It should be split so the append becomes the indented body. Moving the include is harmless, because the headers do not depend on their order. Nothing here changes logic, so no new test is needed. The existing tests only need to build and pass as before.